The sound thread tests depend on fixed sleeps and hand-rolled polling loops, so they are timing-dependent. The shut-down test sleeps for two thread periods and hopes the sound thread is blocked on the sound table lock by then. After releasing the lock, it calls shut-down again immediately and hopes the thread has already answered the earlier stop request. On a loaded machine either guess can be wrong, and the test fails for no real reason. These tests should wait for the state they actually depend on, so they pass reliably however slow the machine is.

Today `StreamsPlayToTheirEndOnTheThread` polls `IsSoundPlaying(handle)` in 10 ms sleeps for up to 3000 ms and then checks the result. That is a usable bound, but it is a loop written by hand. The real weakness is in `ShutDownGivesUpOnAStuckThreadAndFinishesLater`. It takes `g_soundSystem.soundTable.lock` and sleeps `2 * kSoundThreadPeriodMs`, assuming that the thread is now waiting for the lock. If the thread has not reached the lock yet, `ShutDownSoundSystem()` may get its answer, and the `-1` expectation fails. Later the test calls `LeaveLock` and immediately expects `ShutDownSoundSystem()` to return 0. That relies on the thread having already taken the lock, gone round, and answered the pending stop, which is again a race.

I want each wait to be tied to an observable condition instead of a duration. For the first wait, I check that at least one thread is really blocked on the sound table lock, through `ThreadsWaitingOn` from the shared test support. After releasing the lock, I wait until `g_soundSystem.threadStopState` reads `kSoundThreadStopped` before calling shut-down again. The streaming test's loop becomes a call to the shared `WaitUntil` with the same predicate.

A longer sleep would only move the threshold, and it would slow every run. A generic bounded wait reports failure through its return value, so I wrap each wait in `EXPECT_TRUE`, and a hang becomes a clear failure rather than a later confusing assertion. The same pattern probably applies to the other thread tests that sleep, such as the event, renderer, sound handle and device tests, so they should use the same helpers. The `platform/os/thread.h` include in this file can go once nothing here sleeps. The test should pin down the `-1` result, the logged message, that the device survives the first shut-down, and that the second shut-down succeeds and releases the device.